If a caller replaces the editor's vertical scroll bar with a different one, moving the pointer into or out of the editor acts on a scroll bar of the wrong type, which is undefined behaviour and can crash. Hover handling should keep working, and simply skip the overlay behaviour when the editor's own bar is gone.

Right now overlayScrollBar() static_casts verticalScrollBar() to OverlayScrollBar. That is only correct while the editor still owns the bar it installed. QPlainTextEdit lets anyone call setVerticalScrollBar, and after that the static cast yields a pointer to something that is not an OverlayScrollBar. enterEvent and leaveEvent then call setPointerInView through that pointer. I'm switching to dynamic_cast so the accessor returns null once the bar has been replaced. I'm also documenting in the header that it can return none. Putting an assert in the accessor instead would still fail for a legitimate replacement, so returning null is the honest contract.

Both hover handlers need a null check before touching the bar. They must still forward to QPlainTextEdit's enterEvent and leaveEvent. Other callers of overlayScrollBar() probably need the same null check, so that still needs a look. A test should install a plain QScrollBar, then send enter and leave events without crashing, and confirm overlayScrollBar() returns null.